The title screen shows the game data's title picture in silence. It should also play the game's title music, looping, whenever the data provides it. If the data or the audio output is missing, the screen should behave as it does today rather than fail.

Right now LoadPictures gets the resource library from App and returns early if there is none. It then looks up each placement's graphic with GetResourceEx(URL, false) and casts it with dynamic_cast. Anything missing stays null and is simply not drawn. Nothing asks for sound, so the screen is silent even when the data has a title track. The natural home for the music is this same loading step. I'll look up "Music\\TitleTrack.ogg" from the library with the same non-failing lookup and cast it to TGAudio. If both the track and the audio device AD exist, I'll hand it to AD->PlayMusic with looping on. That needs UGAudioDevice.h and UGSound.h included.

The edge cases are a missing track, a resource that isn't audio, a null AD, and a missing library, which still returns before anything is played. All of these should leave the screen silent without error. I'll widen the comment and the header description to mention the music. A test should check that the music starts looping when the track is present and that nothing happens without it or without a device. Whether the music stops when the window closes still needs a look.